When a Pre or Post augment flow has more than one free end, the join is refused with "must have none or one leaf/sink node" (or "root/source node"). Often the real cause is a connection the augment flow's file left out, for example one naming a node that does not exist, which cut a node off from the rest. Today the refusal does not say so, and that omission is only reported as if loading went on. The refusal should name first, as its cause, the augment flow's omissions that may explain it, and should not log them separately.

In `ReportOmissions`, the tick-fed refusal already does what the augment join needs. It builds `concernedNames` from the refused nodes and a set of node names, then defines `mayBeConcerned` and `tied`, which decide whether each `FlowOmission` (Connection, Direction or Unread) could have been a connection of a concerned node. A name meant as a node that is not one counts when one of its closest names is concerned, or when it has no close names at all. The loop then runs `loggedOmissions_` up to `omissions_.size()`. It logs the untied omissions with `LogOmission` and joins the tied ones with "; " into the refusal text. All of this lives in local lambdas, so the join check in `AugmentAttachVertex` cannot reach it. That check just throws, naming the ends.

I'll lift that block into a public member of `FlowGraphModel`. It takes the concerned names and returns the tied text, or "" when none are tied, and it logs the rest along the way. It has to be a member and non-const, because it reads `omissions_` and `nodeModels_` and advances `loggedOmissions_`. Advancing that counter is what keeps an omission from being said twice: once in an error and again by a later report. Copying the lambdas into the augment code would split one rule into two that could drift apart. Passing vertices instead of names would not fit, because the rule works on the names the file wrote.

One detail changes. The method can no longer see the local `nodes` vector, so it builds `nodeNames` by walking `nodeModels_`. This is probably the same set as the tick-fed nodes, but I should confirm that the tick-fed listing covers every node record. If it did not, a name that is a real node could start being treated as a misspelling. `ReportOmissions` keeps computing `concernedNames` from `concerned` and now calls the method. Its text handling stays as it was: `InFlowFile` plus the refusal text when nothing is tied, and the causes followed by ": " otherwise.

On the augment side, `AugmentAttachVertex` collects the names of the `ends` vertices when there is more than one. It asks the augment flow's model for the tied omissions and prefixes them, followed by ": ", to the existing message. When nothing is tied, the message is unchanged. Because the call mutates the model, `AugmentAttachVertex`, `MergePreFlow` and `MergePostFlow` must take the augment context by non-const reference. I also need to check that `Model()` has a non-const overload and that every caller of the merge functions holds a mutable context. The model header and the file that defines `AugmentAttachVertex` need `<unordered_set>`. The empty-flow and cycle branch is left alone.

Edge cases to keep in mind. An Unread omission counts only when it names a concerned node exactly, since `meantAsNode` is false there. A Direction omission needs at least two nodes to count. A misspelled name with no close match ties to everything, which is acceptable for an error that is already being raised. Untied omissions get logged just before the throw, which matches how a load that goes on would report them.

Tests should cover a Pre flow whose connection names a misspelled node and so leaves two leaves. The error should begin with that omission's text, including its closest name, then ": ", then the usual leaf/sink message, and that omission should not appear as a separate log line. An unrelated omission in the same file should still be logged. The same case should be run for a Post flow with roots. A join refused with no omissions should keep the old message exactly, and the existing tick-fed refusal tests should pass unchanged.